Building the area index takes longer than it should on large maps. The segment lists walk every segment's vertex pairs three times: once to price each segment against the budget, once to count the cells, and once to fill the lists. The point lists are built entirely on one core, even though the segment lists already use two. I want the index built faster, with the same result: the same wide segments, the same lists in the same table order, and the same outside-points flag. Load time on big maps is what users notice.

Today `IndexSegments` first calls `WideSegments`. That splits the table with `InTwoHalves` and, per half, prices each segment with `SegmentCellCost`, which sums `CellCount` of each pair's `PairCells` without visiting any cell. Once the budget has picked the wide segments, a second two-half pass walks every listed segment through `ForEachCellOfSegment` to count cells per half. A third pass fills `segmentIds`. Each pass recomputes the pair ranges from the vertices. `IndexPoints` runs one serial loop that computes each point's cell via a full `CellsOf` on a degenerate rectangle, then a serial prefix sum, then a serial fill.

Most of the segment cost is the repeated walk. A segment whose cost is within its share, `entriesPerItem` times its pair count, is always listed, whatever the budget does. So its cells can be counted in the same pass that prices it, using ranges computed once per segment. Only the costlier segments have to wait for the budget decision. I'll keep each pair's ranges in a reusable vector per half, return the cost alongside them, and count the cheap segment's cells straight from those ranges, deduplicated per segment with the half's `lastSegment`. I'll fold costs, the costly list, counts, `lastSegment` and the range buffer into one per-half struct. It gets `alignas(64)` because each half's `budget` and vectors are written by a different core.

`WideSegments` then takes the halves in place of `progress`. It walks the costly entries in table order, as before. A costly segment that fits the remaining budget is subtracted and has its cells counted into its own half. Counts are only totals, so counting these late does not change the fill order, which the third pass still produces in table order per half. Reusing `lastSegment` is sound: a costly segment was never visited in the first pass, so no cell holds its id yet. The fill pass resets the array anyway.

The budget arithmetic must stay identical. A cheap segment adds `share - cost`; a costly one adds `share` and is listed. That is the old `share - (cost <= share ? cost : 0)` split apart. The prefix step, where starts come from both halves and the counts are turned into fill cursors, becomes a shared helper so the point lists can use it too. One thing I'm giving up: the serial counting of costly segments has no cancel check. That is probably fine since there are few of them, but it is worth noting.

For points, I'll split the table in two halves as well. Each half gets its own counts and its own `outside` flag, OR-ed afterwards. The same helper produces `pointStart` and the cursors, and a parallel fill writes the first half's points before the second's in each cell, so `pointIds` keeps table order. Per-point cell lookup gets a cheaper `CellOf` that clamps x and negY once each instead of twice. It must give the same cell as `CellsOf`'s row0/column0 for a single point, including for points outside the grid. `cellOf` is written by index, so the halves don't collide.

Tests should compare the whole index against the expected result on a fixture: `wideSegments`, `segmentStart`, `segmentIds`, `pointStart`, `pointIds` and `pointsOutside`. The fixture needs segments whose pairs share cells, so each cell is counted once per segment. It needs costly segments both inside and outside the budget, in each half. It needs points off the grid only in the second half, and tables small enough that one half is empty. Cancellation during either point pass should still throw.